The JSON string escaping code can only append to a std::string. The flat Document now writes its whole text once, as it parses, into its own growable char buffer. It checks room once per node and then writes raw bytes without further checks. It cannot reuse the existing string writer without going through a std::string and copying. We need a way to write a quoted, escaped JSON string straight into caller-provided memory. Its output must be byte-for-byte identical to what the tree writer produces, so that every node's text matches.

Today the escape logic sits in appendEscaped, which switches on the character and appends either a two-byte backslash escape or a six-byte \u00XX form to a std::string. appendJSONString scans the input eight bytes at a time with anyNeedsEscape, copies clean runs, and escapes the rest. All of this is tied to std::string::append, and that does not fit a writer that reserves room for a node up front and then writes through a raw pointer. I want a pointer-based path, and I don't want a second, divergent copy of the escape table.

So I move the switch into writeEscape, which writes at a char* and returns the new end. appendEscaped becomes a thin wrapper over a stack buffer of maxEscapeLength, which is six, the longest escape. That keeps the existing string path on the same table. writeJSONString then mirrors the block scan. When eight bytes fit and none need escaping, it memcpy's them through. Otherwise it handles that block byte by byte up to min(size, i + 8) and then loops again, which also covers a tail shorter than eight. The caller must guarantee enough room. The worst case is two quotes plus six bytes per input byte, so the Document writer presumably has to size room() accordingly for strings not marked plainText. I still need to check how it computes that bound. Writing per block, rather than finding whole runs the way appendJSONString does, costs a little on mixed text. It keeps the function simple, though, and clean text still goes eight bytes at a time.

Edge cases are an empty string (just two quotes), lengths that are not multiples of eight, and an escape right at a block boundary. Others are control characters that take the \u00XX form, and bytes of 0x80 and above, which must pass through untouched. The test should compare each node's rawData against the tree writer's output for strings with escapes near quotes, tails, and keys that need escaping.